Copying a FLAC file's tags into a WAV currently loads every metadata block, including every embedded picture, though only the comments and the first picture are used. FLAC files with many or large images then cost far more memory than needed. Only the needed blocks should be read.

Today transfer_tags_to_wav builds a FlacMetadata, which is a full libFLAC metadata chain. That loads every block into memory, including padding, seektables and each picture. From that chain it uses only comment_values and first_picture. A file carrying dozens of large artworks therefore has all of them in memory just to copy one cover. The chain is right for editing, since save() needs every block, but reading for a WAV does not. So I will add a separate read path on libFLAC's simple iterator. It passes over unwanted blocks by their headers and loads only the first Vorbis comment block and the first picture. It stops once it has both.

The simple iterator reports a non-native (Ogg FLAC) file as not a FLAC file. The native reader then returns nullopt, and read_flac_tags probably falls back to the chain for Ogg. Any other init failure or block load failure throws std::runtime_error. A later comment block or picture is ignored. Comments keep file order, and values() matches names ignoring ASCII case through equal_ignoring_ascii_case, skipping entries without '='. On the caller side, I switch to values(), clear comments once they are in metadata, and move the picture out. Tests should cover a file with several pictures, where only the first is returned, plus case-insensitive and ordered lookup, Ogg FLAC still working, and an unreadable file throwing.